Loading a properties file into a plot component is not all-or-nothing. When a line partway through has a malformed number, or a setter refuses its value, the lines before it have already been applied. The component ends up half-changed. A file that fails anywhere should leave the component exactly as it was.

Right now LoadPropertiesFromFile loops over the lines inside the BeginUpdate bracket. For each line it splits name and value with SplitNameValue and calls SetPropertyFromText, which parses and sets right away. An EConvertError on line five therefore leaves lines one to four applied. The catch only closes the bracket and rethrows as EiPlotError. I want to move the loop into a helper in the property-text code, SetPropertiesFromLines, so the component just hands over its lines. That code can then split reading from setting. First it reads every line, resolving the dotted path (including flattened names like Font.Height and class sub-objects) and parsing its value, without setting anything. That way a malformed number throws before any property changes.

A setter can still refuse its value. So in a second pass I look up each line again, after the ones before it have been set. This matters because a sub-object path can depend on earlier lines. Where the property has a getter I record its old value before setting, and on any exception I restore those values in reverse order and rethrow. Properties without a getter can't be rolled back, which is worth noting. Unknown names stay ignored. Tests should cover a malformed number on a late line, a refusing setter in the middle, and a name repeated twice, which the reverse-order restore should handle.